The Export and Test Data commands in the main window do nothing today. Users who check dyes in the table can neither export them to a file nor write test data for the selected instrument. Both commands should work from the main window on the checked dyes.

The main window header declares the command objects it owns, DeviceTrainingCommand and LibraryCommands, as raw pointers that are children of the window. It has binding steps for window commands and for library commands, but nothing binds Command::Export or Command::TestData. So those actions probably have no handler. I add a third binding step that the constructor calls after BindLibraryCommands. It creates a DyeExportCommand and a TestDataCommand parented to the window and keeps them in member pointers next to training_ and libraryCommands_. Each handler reads the dye table's model when it fires. Test data also needs the current device index from the instrument panel. The header only forward-declares the two classes; the source includes their headers.

I keep these in their own bind step rather than folding them into the library commands. They write files from the checked dyes, not library files, and the header comment should say that. One edge case: the handlers dereference dyeTable_ and instruments_ when the command fires, so both must exist by then. The current device index may also be invalid when no instrument is selected, and TestDataCommand probably has to cope with that. A test should trigger each action and check that it reaches its command with the table's model, plus the device index for test data.